The test file for the TIC parsing and untrusted-name checks does not match the project's formatting style. In the key-rules case table, the trailing comments are padded to a wider column than the longest entry needs. The bad-names loop in FileNamesMustBePlain wraps its brace list at an awkward point. Bring both in line with what the formatter produces, so formatting checks stay quiet and later diffs to this file show only real changes.

In ValueOfFollowsTheKeyRules, five case rows carry trailing comments: no space means no key, an empty value ends the search, a leading space gives an empty key, a tab is text, and the tab is part of the key. Those comments sit several columns further right than the longest row, the one with the "AREA\tTAG" key, requires. The formatter aligns trailing comments to two spaces past the longest line in the block. So I pull each comment left until that row's comment sits two spaces after its closing brace and comma, and the others line up with it. Every case's input, key and expected value stays exactly the same. This is whitespace only.

In FileNamesMustBePlain, the range-for over the bad names currently breaks the initializer list in the middle, with "x\x7f.zip" pushed onto a continuation line. The formatter prefers to break after the colon and keep the whole braced list on one indented line, which fits within the column limit. The set of names tested does not change: the empty string, dot, dot-dot, path forms, a backslash, an absolute path and two control-character names. The loop body and the good-names loop stay as they are.

Nothing else needs to change, and no test behaviour changes. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the suite still builds and passes.